Column and rib piers and abutments only check that two or more columns are not spaced closer than their own size. A user can still enter a row of columns wider than the cap beam (墩帽 or 台帽), or columns that overhang a rectangular pile cap on the foundation page. On column piers, tie beams can also be taller than the columns or hang below their foot. These layouts should be refused before calculating, each with a clear message naming the fields involved. The same rules should hold on every body page that has such a row.

Today the column-pier form declares a single relation inline. When the count is at least 2, the spacing must be at least the column size, with the message "墩柱数不少于2时，%1必须不小于%3。". Nothing compares the row's overall width, (count − 1) × spacing + size, with the cap beam length or the foundation cap length. The abutment column form probably has no relation at all. Since several body pages need the same rules, I'll make them free functions next to CSupportBodyPage. Each form can then declare them beside its ranges with its own field ids and wording, instead of copying lambdas. MembersApartRelation keeps the existing predicate unchanged and names the count through %2 instead of the fixed "墩柱数", so the stored-pier test that expects its message still passes.

The width check goes in RowFitsWithin. One member contributes just its size. The comparison allows a 1e-9 tolerance, so a row that exactly touches both ends still fits despite floating-point error. MembersWithinRelation is the cap-beam case, and its message is assembled from `what` and `carrier`. The foundation-cap case is harder because the length sits on another page. I reach it through CSupportBodyPage::FoundationPage() via a dynamic_cast on the form. The check passes in four cases: there is no body page or foundation, the block is not TFoundationBlock::RectangularCap, the typed field 1101 cannot be read, or the length is not positive. Once the foundation page is created, I read field 1101 so that values typed there but not yet saved count. Before that, I fall back to m_Block.m_dSize[1]. Other foundation kinds are deliberately left alone.

The tie-beam rule depends on the connection combo and the head height, so it stays local to the column-pier form, built on MakeTieBeamPositions. The declarations need to go in the support view header. Tests should cover several things. Stored piers that are too wide for the cap beam or rectangular cap must be listed with the exact message and focus field. Tie beams that are too tall or too low must be refused. On the rib abutment, typing values must save without a prompt, and Calculate must refuse with the body tab shown and the field focused. A row that fits must pass.